The drawing surface's object table, holding the bitmaps and device contexts behind every HDC and HBITMAP, is one per process, but nothing guards it. Thumbnails are now made on several threads at once, and each thread creates, selects, blits and deletes its own DCs and bitmaps. Concurrent calls touch the same hash maps and handle counter with no synchronisation. That can corrupt the table or free a bitmap while another thread is still copying from it. Any thread should be able to use these calls at the same time as the others, as it can with GDI.

Today `Objects()` returns a plain reference to a function-local static `SurfaceObjects`. Every entry point (`CreateCompatibleDC`, `DeleteDC`, `CreateDIBSection`, `CreateCompatibleBitmap`, `SelectObject`, `DeleteObject`, `GetObjectA`, `GetDC`, `ReleaseDC`, `CurrentBitmap` and the two count functions) reads or changes `bitmaps`, `dcs` and `NextHandle()` through it with no lock. `Register` also calls `Objects()` itself. Once thumbnails are built on more than one thread, two emplaces into the same `unordered_map` can race. A `DeleteObject` on one thread can also free pixels that `BitBlt` is reading on another.

The simple fix would be a `lock_guard` at the top of each function. That leaves `Objects()` callable without the lock, so the next caller could forget it. Instead I'll have `Objects()` return the table together with a `unique_lock` on a static mutex, and callers write `auto [held, r] = Objects();`. Nobody can reach the table without holding the lock, and the lock lasts exactly as long as `held`. Where a single lookup is enough, `Objects().objects.FindDC(...)` holds the temporary lock for that one expression. `Register` has to stop calling `Objects()`. The mutex is not recursive, so calling it while the caller already holds the lock would deadlock. `Register` will take the locked `SurfaceObjects&` instead. A recursive mutex would hide that mistake rather than prevent it, so I'm not using one.

I also want the lock held only for the table's own bookkeeping, not for allocating or freeing pixel memory. In `CreateCompatibleDC`, the 1 x 1 default bitmap comes from `MakeCompatibleBitmap` before the lock is taken and is moved in under it. That means an invalid `hdc` now costs a small allocation that is thrown away, which is acceptable. `CreateDIBSection`, `CreateCompatibleBitmap` and the RGB32 import already build their `Bitmap` between a short validity check and `Register`. Each of those steps takes its own lock, so the allocation happens unlocked.

For deletion, `DeleteDC` and `DeleteObject` will `extract` the map node instead of calling `erase`. The node handle is declared before the lock, so it is destroyed after `held` and the pixel buffer is freed outside the mutex. The DIB section's pixel pointer is handed to its owner and written without the lock. The header comment should state that ownership rule plainly.

Several other places need the same treatment. In the other source file, `BitBlt` must hold the lock across the whole row copy, so that neither bitmap can be deleted in the middle. `CopyBitmapToRgb32` should check `dest` before locking and then copy under the lock. `CreateBitmapFromRgb32` switches to the new `Register` signature. In the header, `Objects()`'s declaration changes and `<mutex>` is included. Every remaining caller of `Objects()` in the project probably needs a look to make sure none of them nests a second acquisition on the same thread.

A test should start several threads, each repeatedly doing `CreateCompatibleDC`, `CreateDIBSection` or `CreateCompatibleBitmap`, `SelectObject`, `BitBlt` between its own DCs, `CopyBitmapToRgb32`, then deselecting and deleting everything. The test should check that every handle comes back non-zero and distinct, that the copied pixels match what was drawn, and that `LiveObjectCount()` and `LiveDCCount()` return to their starting values. Running it under a thread sanitizer would pin down that no access to the table is left outside the lock.